The shared test helpers (the grey-image type, the PGM reader and the test-data path lookup) live in a flat `zyltest` namespace. That is out of step with the rest of the project, which nests everything under `zyl` (for example `zyl::extract`). Test and benchmark code now has to mix two naming styles, and a flat top-level name is more likely to clash with other code. The helpers should be reachable as `zyl::test::GreyImage`, `zyl::test::read_pgm` and `zyl::test::test_data`. Every test and benchmark that uses them should build and pass as before.

This quality test file gets its image type with a `using zyltest::GreyImage;` declaration. It then calls `zyltest::read_pgm(zyltest::test_data(...))` in several places to load real prints, such as `fvc2002_101_1_160.pgm` and `fvc2000_102_1.pgm`. The other test and benchmark sources use the same spelling. They live beside code that is already written as `zyl::extract::OwnedByteImage`, so the helper namespace is the odd one out. I want the helpers nested as `zyl::test` so the naming is consistent.

I could leave a `namespace zyltest = zyl::test;` alias in the helper header so callers don't have to change. That would keep two spellings alive indefinitely, though. The call sites are mechanical and few, so I'll rename them directly: the using-declaration at the top of this file, plus each `read_pgm`/`test_data` call. The same edit is needed in the extraction tests, the matcher crop-map helper, the orientation fixture, the typeline extractor tests and the Quenta benchmark. In the benchmark, `crop` and `engine_template` also take or return the type in their signatures. The helper header and its source have to move to the new namespace at the same moment. Before finishing, the whole tree probably still needs a search for any leftover `zyltest` use.

One thing to check is that a nested `test` namespace doesn't collide with anything. Inside `zyl`, the name `test` could clash with a function or namespace of that name, or confuse lookups in code that does `using namespace zyl`. I'll grep for that. Behaviour doesn't change, so no new test is needed. The existing suites must compile and give the same results, including the pinned values in `ZylEx_GetQuality`, `DevAlgImgQualityAndroid` and the extraction checks. The benchmarks have to build too, since they share the helpers.